Running a Shift-JIS source through the tokens, parse and compile tools should give the same output as running the equivalent UTF-8 source. Today only script execution is known to treat the two encodings alike. Without this, Japanese identifiers such as 自機 may come out differently.

The Utf8AndShiftJisReadAlike test runs utf8.belno and sjis.belno through Script and checks that both print "自機4". That only covers execution. The tokens, parse and compile tools probably take a different path to read the file and print it, so a Shift-JIS source could be decoded wrongly there, or printed back in its raw bytes, and nothing would catch it. I want each tool to decode the source the same way the runner does and to print UTF-8 whatever the input encoding was. Whatever path those tools use still needs a look.

For the test, I'll loop over the three tool names inside the same test. For each one I call WithEnv with the file path and --root, and add SCOPED_TRACE so a failure names the tool. I check three things: the UTF-8 run exits with status 0, its output contains 自機 so the name survives intact, and the Shift-JIS output matches it byte for byte.